Saving a context, a protocol message or a packed element runs the same validation several times over. The context's requirement is also copied just to substitute the public functions. A debug context re-checks each inner context. Each object should be validated once, before the first byte is written, with the saved bytes and the refusals unchanged.

Today `HeContext::save(out, publicFunctions)` calls `checkSavable`, which already covers the public functions, the registry-key length and the requirement. `saveImpl` then calls `checkPublicFunctionsForSave` again and copies `requirement` with the new public functions, and that copy's `save` runs `checkSavable` once more. `saveToFile` checks an initialised context and then calls `save`, which checks it again. `DebugContext::saveImpl` calls `h1.save` and `h2.save`, each repeating the full check. `ProtocolMessage::saveImpl` repeats the backend's check too.

I won't drop the check from `save`, because external callers rely on being refused before any byte is written. Instead I split each `save` into a checking entry point and an unchecked writer, and nested writers call the unchecked one. The requirement gains a check and a writer that take the public functions as an argument, so no copy is needed. `saveImpl` keeps `assertInitialized`, and `saveToFile` still routes an uninitialised context through `save`. I still need to confirm that `DebugContext::checkSavable` really covers both inner contexts. Tests should pin down that the saved bytes are identical to what is written now, and that an unsavable inner context or public function is refused before the first byte.